The pack-file reader shows its problems (out of memory, open failed, no file specified) straight away in message boxes through the dialogs object. Its reports should come back to the caller as a list of coded findings. The caller then decides how and when to show them, and tests can check them without a UI.

Today LoadPackFile in the dParamList header takes a Dialogs reference. Its raiseExc helper hands that to FileError::Constructor, so every problem turns into a message box at the point where it is found. On the main-window side, the caller can only count shown boxes with shown_.count to learn whether a load produced messages. It cannot learn what the messages were. The hex reader is moving to a Diagnostics collection, and the main window now gathers found_ and displays it in ShowFound. The pack reader has to follow, or its reports would skip that path.

I will swap the Dialogs parameter for Diagnostics& found and drop the platform/Dialogs.h include in favour of base/Diagnostic.h. raiseExc will take a DiagnosticCode alongside the text: OutOfMemory, NoFileSpecified or OpenFailed. The FileError constructor probably needs a matching signature, so it still needs a look. Every caller of LoadPackFile has to pass the collection instead of dialogs. A test should call LoadPackFile with a missing path and with a short read, then assert the codes and texts that were appended.